The colour picker's square and slider click handlers are hard to follow. Saturation mode and brightness mode each have their own nearly identical block. The marker's vertical position is worked out two ways: from the top of the square in one place and from its bottom in another. The slider handler writes the S or B field in a separate step after its main branch. I want each handler to read as one decision per mode, with a single measure of vertical position. Every mode must keep the same field values and slider drawing it has now.

Today SelectFromSquare computes `up` as 255 minus markerY plus squareTop. It then runs two independent `if` blocks. Saturation mode splits the picked colour, draws the saturation slider and writes `up` to txtB. Brightness mode does the same with the brightness slider, but writes squareBottom minus markerY to txtS, a second formula for the same vertical distance. Both write `across` scaled to 360 into txtH. Only after that does an H/else split decide what to write and whether to re-read the colour from the slider. So the non-hue work is scattered across three blocks and two formulas.

My plan is to compute `up` once, as squareBottom minus markerY, and move all the non-hue work into the existing else branch. There I split the colour, pick the saturation or brightness slider function with a single conditional, write `up` into txtB or txtS, and write the hue. I could keep the two mode blocks and just fix the formula, but that keeps the duplication that caused the drift. Hue mode will then use the new `up` as well, so I still need to confirm that squareBottom is squareTop plus 255. If it is not, the saturation and hue readings move by a pixel or more. The else branch also treats "not S" as brightness. That holds only if optH, optS and optB are mutually exclusive radio buttons, which I should check. In SelectFromSlider, the S/B field write moves inside the non-hue branch and becomes one ternary, for the same reason.

The other edits nearby only trim unneeded includes, comments and bitmap header fields; they don't affect this. A test should click known square points in each of the three modes and compare txtH, txtS and txtB, plus the slider drawn, against the current results. Two cases matter most: a marker on the top row and one on the bottom row of the square. It should also click the slider in hue mode and check that txtS and txtB keep their values.